The command-line report command builds each centre's monthly report, and with `--send` hands each letter to the dialer, without any sign of progress. On a large database a run can sit silent for a long time, so it is hard to tell a slow query from a hang. When stderr is a terminal, the command should show which centre it is on and how far it has got. The progress must never mix into the report text on stdout. Each centre's text should also appear as soon as it is ready, not held back in a buffer.

Today the report command loops over the centres and calls CCentreReport::Build or CCentreReport::Send with the raw country database. Nothing is written until a centre's text is complete, and even then the text may stay buffered in the output stream. The report library now has overloads that take a CJobContext and report the current stage and the rows read so far. StageText gives the wording, with "(i из n)" when there is more than one centre. The GUI already drives these through its job runner. The CLI should use the same job-context path so both front ends report progress the same way.

I'll create a CProgressLine on context.Err(), enabled only when stderr is a terminal, and pass its Sink to a CJobContext on the country connection. The plain-print path sets the stage from StageText itself, because Build only reports rows. Send sets the stage internally. The new Send overload needs an explicit notify callback, so I pass one that calls dialer.NotifyDialer(). That keeps the dialer being notified directly as before, since the CLI has no separate UI thread.

Before each centre's text goes to stdout I clear the progress line, and after it I flush the output. This matters when stdout and stderr share a terminal: the progress line must not leave fragments inside the report. Flushing also shows each centre's text as soon as it exists. The loop becomes index-based because StageText needs the index and the count. Tests should pin down three things: stdout is identical whether or not progress is enabled; nothing reaches stderr when it is not a terminal; and the send path still reports write failures and the number of notifications that failed.